Every timer tick and delayed task on a serial queue currently passes through the shared deadline-scheduler thread. That thread wakes up and then hands the work to the queue's worker, which costs an extra thread hop and an extra wake-up each time. Network sessions also keep a polling thread of their own. Serial queues should be able to wait on their own deadlines and on file-descriptor readiness within a single sleep. Close deadlines should still share one wake-up, and the kernel should be allowed to coalesce timed waits. This matters for power use and for latency.

Right now DeadlineScheduler owns all the deadline bookkeeping in private members. There is a map keyed by deadline and identifier holding each entry's leeway and callback, a side map from identifier to deadline for removal, and an identifier counter. Its one thread sleeps until the earliest window and posts each callback to its target queue. A serial queue's worker sleeps only on a condition variable, so it learns about a due timer only when the scheduler thread pushes it a task. Every tick therefore wakes two threads.

I want each serial queue's worker to keep its own deadline set and sleep on it directly, together with an eventfd for new tasks and any watched descriptors, all in a single poll. That requires the bookkeeping to leave the scheduler and become a reusable, unlocked DeadlineSet that its owner guards. It needs add, remove, empty, nextWake and takeDue. The remove operation returns the callback so the owner can destroy it outside its lock. The scheduler then holds a DeadlineSet in place of its three members, and it stays around for queues that do not sleep themselves, such as the utility queue. I also expose setTimerSlack, because poll's timeout can only be late in the kernel's favour if the thread's timer slack is set. It should call the kernel only when the value changes, since the worker will set it before every sleep that has a deadline.

nextWake must return the latest deadline that still falls inside every earlier entry's leeway window, plus the slack remaining beyond it. Callbacks then never run early, and overlapping windows still merge into one wake. There are edge cases. Removing an identifier that has already fired has to return an empty Task. takeDue must keep deadline order and break ties between equal deadlines by identifier.

Tests should cover several things: nothing is taken before its deadline; entries with overlapping windows produce a single wake; a zero-leeway entry caps the wake time; removal after takeDue is harmless; and takeDue empties the set. The queue's asyncAt, watch and the curl socket path build on this and need their own checks.